`UIWindow::deliver` has the same four-way touch-phase switch written out twice: once for the gesture recognisers and once for the touched view. The two copies must map every phase the same way, including `stationary` going to `touchesMoved`, but nothing keeps them in step. A later edit to one could quietly change how recognisers and views see a gesture. I want one place that decides which callback each phase reaches, with delivery order and behaviour left exactly as they are now.

Today `deliver` copies `touchRecognizers_` into a temporary vector and walks it, locking each weak pointer. It skips any recogniser that is gone or not enabled. For the rest it switches on the phase and calls `touchesBegan`, `touchesMoved` (for both moved and stationary), `touchesEnded` or `touchesCancelled` with the touch set and a pointer to the event. Then it takes `touches.front()->view()`, returns if that is null, and runs an identical switch against the view. Nothing is broken. The two switches are simply the same mapping written out twice.

Views and recognisers probably share no common base that declares these four callbacks, so I can't take a shared interface reference. Adding such a base just to remove a switch would reach into both class hierarchies. A small function template in an anonymous namespace works on any receiver with the four members and stays local to this file. It is also cheaper than a `std::function` or a lambda per phase. `deliver` then becomes a loop that hands each live, enabled recogniser to that helper, followed by the same call for the view when it exists.

The things to keep intact are the order (all recognisers before the view) and the copy of the recogniser list, so a recogniser that changes the list during a callback doesn't disturb the loop. The disabled and expired skips and the null-view early exit also stay. `touches.front()` is still called on the set as before; that assumption is unchanged and may deserve a look separately. Tests should pin that each phase reaches the matching callback on both kinds of receiver, that stationary arrives as moved, and that a disabled recogniser gets nothing. The end-to-end panel tests that drag the knob and tap the panel should keep passing, since they go through this path.